The control IDs for the main window's decorative statics use generic names like kBevel2, kBevel4, kLabel1 and kLabel2. The About window has the same problem, with kBevel2, kPanel1, kLabel1 and kLabel2. Those names say nothing about what each control is: the etched line under the toolbar, the sunken frame around the progress gauge, the "Programming" caption, and so on. Anyone reading or changing the layout has to find the matching table row to work out which control an ID means. I'd like each of these IDs named for its role. The numeric values and the on-screen result must not change.

In the main window source, a few constexpr ints give IDs to static controls that nothing else in the program addresses by a resource ID. kBevel2 (2001) belongs to the SS_ETCHEDHORZ line at y 39, 463 wide, just under the row of tool buttons. kBevel4 (2002) is the SS_SUNKEN rectangle at 42,190 that sits behind IDC_GAUGE. kLabel1 (2003) is the "Programming" static above the gauge, and kLabel2 (2004) is the "Word" static. kGroup (2005) already has a sensible name. The other names are numbered placeholders that show nothing about the control, and the About window has the same pattern.

I'll rename by role: kToolbarEdge, kGaugeFrame, kProgressCaption and kWordCaption. In the About window the names become kBorder, kPicturePanel, kProductLabel and kDescriptionLabel. Every value stays the same, 2001 through 2004, so any code that looks these controls up by number keeps working. I'm renaming rather than moving the controls into the shared resource header as IDC_ symbols. These statics are purely local to their window's source file, and the anonymous-namespace constants already scope them well. Because each window has its own anonymous namespace, both files can reuse 2001–2004 without a clash, and I won't touch that.

Every use has to follow the rename. In this window, the uses I know of are the kControls rows, but I still need to grep the rest of the file for any GetDlgItem or WM_CTLCOLORSTATIC handling that refers to the old names. The compiler would catch any leftover, since the old identifiers stop existing. In the About window, Layout sends the bold nameFont_ to kLabel1 via WM_SETFONT, so that call moves to kProductLabel. The longer name pushes a couple of lines past the column limit, so I'll rewrap them.

Behaviour doesn't change, so there's nothing new for a test to pin down. What matters is that the build succeeds, both windows lay out exactly as before, and the About product line still shows in the bold font. If there's a test that checks the kControls tables, for example that the IDs are unique within each table, it should keep passing untouched.